The main window's "导入数据" and "导出数据" buttons only pop up a "此功能尚未完成。" notice. Users need them to actually work: export the organizer's data to a file, and import such a file back by merging it into the current data, with a summary of what was added.

Today the header declares `kNotFinishedText` and a `showNotFinished()` slot. The command table points both data buttons at it, and it just shows that message, because the import and export windows never arrived. With the exchange code now available, that placeholder can go. I'll declare `exportData()` and `importData()` in its place and drop the constant, since nothing else in this class uses it. Any other users of the text still need checking.

Export only needs the store's document and its file path. Import is the subtle one. The merge changes the in-memory document, so when it added anything I have to report it as a change. That saves it and refreshes the calendar, the panels and the desktop calendar. Then I show the summary. A cancelled import, a nullopt result, does nothing. An import that adds nothing still gets a summary but no save. Tests should pin down that a save happens only when something is added, and that the buttons no longer show the placeholder.